The game draws its 800 x 600 screen into a window of exactly that size, or stretches it to fill the display in full screen. On large or high-density displays it looks small or blurry, and its pictures are always the scale-1 set. The window cannot be resized. Without a window manager, full screen does not cover the display. I want the screen drawn at the window's real pixels, letterboxed with its shape kept, and the matching picture set chosen. The window should open at the largest whole multiple that fits, be resizable, and behave correctly without a window manager.

Today `openScreen` initialises SDL itself and creates the window at the logical `width` and `height`, centred. The flag is `SDL_WINDOW_FULLSCREEN_DESKTOP` or nothing, so a windowed game cannot be resized. Pointer motion arrives in logical pixels and is only clamped. `movePointer` asks the drawing path for a `windowPoint`. Leaving full screen sets the window back to the logical size and centres it. Scaling is left to the path, so nobody in the media layer knows the actual window pixels or the scale.

That is the root of the problem. The media layer has to own the mapping from logical screen to window: a viewport from `fitScreen` over the window's size in pixels. I will use `SDL_GetWindowSizeInPixels` rather than the size in points, so high-density displays get their real resolution. The viewport is handed to the path with `setViewport`. Pointer warping then uses `toWindow`, and motion events go through `toScreen` before the clamp, because in the letterbox bars the point falls outside the screen. The paths' own `windowPoint` can then go. Both paths need `setViewport`, and the composed one already rebuilds its canvas when the size or scale changes.

The game must choose its picture set before the window exists, because pictures load at a scale. So I split SDL start-up into `startVideo`, made idempotent with `SDL_WasInit`. A new `pictureScaleForScreen` can then ask the display early, work out the area the window will get, and pass the `fitScreen` scale to `pictureScaleFor`. `windowArea` is the single place that decides the window's rectangle:
- a size the caller asked for wins;
- full screen takes the whole display bounds;
- otherwise it is the largest whole multiple of the logical size that fits the usable bounds, centred in them.

If the usable bounds cannot be read, it falls back to the logical size at the origin. Choosing whole multiples for the window, instead of simply filling the usable area, keeps a windowed game pixel-exact.

Resizing must not change the viewport in the middle of a frame. So the `SDL_WINDOWEVENT_SIZE_CHANGED` handler only sets `viewportChanged`. `showFrame` applies the new viewport after presenting, because the frame just shown was drawn for the old window. A size asked for before the window exists is remembered in `askedWidth`/`askedHeight`. Once the window exists, the size is set and the viewport refreshed at once.

Without a window manager, nobody resizes or places the window. So full screen creates the window at the display's own rectangle, and `toggleFullScreen` sets size and position explicitly in both directions. When returning to a window, it restores the resizable flag and marks the viewport changed. If `scaleKept` is set, the path is told to `keepScale`. I still need to check what that setting is for. After opening, one printed line reports:
- the logical size;
- the window pixels and scale;
- the picture scale;
- whether frames are composed by the CPU or drawn by an SDL renderer, by name.

That makes odd displays easy to diagnose.

Tests should pin down the pure parts:
- `fitScreen` centres the screen with its shape kept, bars differing by at most a pixel, for 4:3, 16:9, 5:4 and very wide windows;
- `toWindow` and `toScreen` round-trip logical points, and just inside or outside the bars map to 0 and -1, or 799 and 800;
- `pictureScaleFor` picks the nearest set at or above the scale, capped at 3 and at least 1;
- `wholeMultipleThatFits` gives 1 when even double does not fit, and never less than 1.